The movie list keeps its rows inside a widget-based tree, so the playlist data lives in the widget items. That data should live in a proper item model, shown by a plain tree view. The form-look tests, which reach into the list's view, must keep working after that move.

This test file includes QTreeWidget and types the list's view as QTreeWidget* in two places. One is the inkWidth helper, which grabs a cell's pixels through visualRect and viewport. The other is listCellsShowWholeValues, which takes list.ListView. Once TMovieList's ListView becomes a QTreeView backed by a playlist model, neither place compiles with the old type. The test itself only uses view-level calls: visualRect, viewport, clearSelection, setCurrentIndex and model()->index. All of these exist on QTreeView. So I only need to swap the include and the two types, and nothing else here has to change.

I could rewrite inkWidth to take a plain QAbstractItemView. Matching the list's own type is simpler and keeps this file in line with the movie-list tests, which also move to QTreeView. What the test checks stays the same: a cell's ink must fit within its width for the widest values. That still holds under the model, because the cells are reached through model indexes rather than items.